A drawing entry records what kind of entity it is through a set of independent yes/no fields: viewport, ray, construction line, hatch, solid, wipeout, point, ellipse, text, multiline text, multileader. They are set one by one as entities are read or inserted, so nothing stops an entry from claiming two kinds that cannot both be true. The kind should come from one place, so that every reader and writer agrees on it and stale or contradictory combinations cannot occur.

Today each tpoly carries plain booleans such as isviewport, ray, xline, patternfill, issolid, iswipeout, ispoint, isellipse, istext, ismtext and ismleader. Whoever builds an entry has to remember to set each one, including the ones that imply others: a hatch is expected to be patternfill and issolid, an MTEXT is expected to be istext and ismtext, and a multileader to be ismleader and istext. My plan is to store the entity's kind once and make these queries member functions that derive from it. That way the implications hold by construction: ismtext implies istext, patternfill implies issolid, a point is never solid, and a plain line answers false to istext. The other booleans on tpoly are different. isclosed, arrowhead, needext210, needext230 and ispaperspace describe properties of the particular entry, not its kind, so they stay as fields.

Every use of the old fields becomes a call, and the compiler will flag each one, which is why I prefer accessor functions over keeping the fields and adding a consistency check. The reader, the writers, and the insertion paths for text, dimensions and viewports probably assign these flags directly, and each of those assignments still needs a look so that it sets the kind instead. The tests in this reader file, and those for the writers, annotations, line family, areas, hatches and texts, read the flags in the same way and switch to calling them. The tests should still pin down each kind reported by its entry, the implied pairs such as hatch with solid and MTEXT with text, and the negatives such as a point not being solid and a plain line not being text, not closed, and not needing extrusion data.